A message that quotes an emoticon text or a file name quotes all of it, and a line may be of any length. Now that tooltips show each finding whole and wrap it, one long line can flood the message. Quoted parts should stay short and show clearly where they were cut.

Today `Quoted` decodes the whole `std::string` with `DecodeCp1250Text` and puts it inside the translated quotes. Until now the tooltip in `LineMarks` cut each finding's text to a pixel width with `elidedText`, so a long quote did little harm there. That eliding is going away: the tooltip becomes rich text that wraps, because a message is meant to be read whole. A limit by pixel width would also depend on the font and on where the message appears. So I bound the quote itself, by characters, at 80 (`kQuotedChars`), and leave the rest of the message untouched.

Windows-1250 is one byte per character, so I take only the first 81 bytes before decoding. That avoids decoding a huge line just to throw most of it away, and it still tells me whether anything was cut. If more than 80 characters come out, I keep 79 and add U+2026, so the quote never goes past 80. Tests should pin three cases: a text of exactly 80 characters is quoted whole, one of 81 becomes 79 characters plus the ellipsis, and short texts are unchanged.